The role model trainer counts roles over the corpus exactly as it is segmented. At run time, though, the place and organisation taggers see two things differently. New words arrive from unseen text character by character. Spans such as person names have already been merged into a single class-word token by earlier stages.

The trained models should learn from sentences shaped the way the tagger will actually see them, so that their role statistics match what happens at run time.

At present `RoleModelTrainer::Learn` takes each paragraph's sentences, either from real segmentation or from `words.CorpusSentences`, and counts roles on those tokens unchanged. Two kinds of token are therefore shaped wrongly. A multi-character word seen on only one day of the corpus stands in for a new word that a character-level recogniser would meet as separate characters. A span that an earlier stage merges, such as a person name, should count as one token of its class word.

I'll let the scheme decide both through two virtual hooks on `RoleScheme`, `SplitsNewWords` and `ClassSpans`, both off by default. That way existing schemes keep their behaviour.

In the trainer header, I'll include `WordStatistics.h` in place of the forward declaration, because `Reshape` takes a `std::vector<WordStatistics::Token>`. The trainer needs a per-word-id fold record with two sentinels, `kNoFold` and `kManyFolds`. A fold is the paragraph's date, or its line number modulo 10 when the corpus has no dates. Special words and single-character words are skipped.

There are edge cases to handle. The first and last tokens of a sentence are the markers and must never be cut. A class span is merged only when tokens start exactly at its bounds. A span type outside the special-word range is ignored.

A test should check three things. A word from one day gets split into its characters. A word seen on several days stays whole. An exact class span becomes one token of its class word.